The demo database now has requisites for firms, and the client editor shows and saves them. The named demo clients, though, have none, so the new requisites fields open empty. They should come with plausible requisites, and the rest of the generated demo data should stay as it is today.

Right now addClients inserts each client and then draws contact persons from the shared Dice. No requisites row is written, so the client editor's requisites part loads nothing for any demo client. I want the named clients, the ones with i < kClients.size(), to get requisites from organisationRequisites, with Moscow's region code "77" and the city "Москва". The carriers get the same treatment with St Petersburg. The obvious route is to pass the shared dice in, but that would shift every later random draw and change the persons, orders and everything downstream. So I seed a separate Dice from the client id times a prime.

The extra clients past the named list get no requisites. They stay as they are. A test should pin down three things. The named clients' requisites read back from RequisitesRepository with Party::Client. Their ИНН and КПП pass the checksum that the editor's acceptable() probably applies. And the generated persons match what the current generator produces for the same seed.